The ControlArchive "ReadsThatFail" test does not match the project's formatter style. The enum-read word list and the "Return of a statement" case's byte builder are laid out differently from what the formatter produces. Bring them into line so format checks pass without noise.

In ReadsThatFail, the enumRead initializer list breaks after the opening brace and puts every word on one continuation line. The "Return of a statement" case chains CNodBytes, Words and Bytes on one long line, while neighbouring cases already break each call onto its own line. This probably comes from edits made without running the formatter. A format check or a later formatter run would then flag or rewrite these spots in unrelated work. Other sources, such as a header's GetMissingPart, probably need the same reflow.

I will take the formatter's output as it is rather than tidy by hand. That means the list sits after the brace and wraps with the formatter's column alignment, and the builder chain breaks once per call like the cases around it. Nothing changes the words, the cases or the expected messages, so behaviour stays the same. The existing test cases are enough to confirm it still passes. No new assertion is needed.